A new event file named after a very long event name can get a file name longer than the file system allows, and then it cannot be saved. Atomic saving also needs extra room in the name for its temporary. Such names should be cut, without splitting a character, so saving works.

Today replace_atomically writes to a temporary built from the path plus ".XXXXXX", which is seven bytes longer than the file's own name. Its header comment says nothing about that, so callers that derive names from operator text cannot know how much room to leave. Event_File_Path should cut the event name so that the name with ".xml" and the temporary still fit in NAME_MAX. To do that it needs this extra length as a named constant, kTemporary_Name_Extra, declared next to replace_atomically. I also document the resulting limit on file names there. A static_assert in the implementation ties the constant to the ".XXXXXX" template, so the two cannot drift apart.

The cutting itself moves into a shared Utf8_Left_Bytes together with kMax_File_Name_Bytes. The recording code's private cut_utf8 then goes away, and kMax_Recording_Name_Bytes is defined from the shared constant. Tests should check that the event name and day are cut to the 244 bytes that remain for them. They should use 2-, 3- and 4-byte characters so the cut never splits one, and they should check that the file name's length plus seven is at most 255.